If a user presses Stop while a backup or restore is still being prepared (for example, while the file list is being built), the stop is lost. The first tar job then starts and runs anyway. A stop should end the run as soon as its first job exists and drop the rest of the chain. A stop from an earlier run should not carry over into a new one.

Right now `IBackup::startTar` sets `m_userStopped` back to false every time a job starts. Building the file list lets events run, so a user can call `stopByUser()` before any runner exists. That request gets wiped the moment `startTar` runs, and the job goes ahead. I'll move the reset out of `startTar`. Once the runner exists and `onJobStarted` has fired, `startTar` checks `m_userStopped`, and if it is set, calls `stopByUser()` again so the job and the rest of the chain are dropped.

The flag still has to be cleared somewhere. Otherwise a stop in one run would kill the next one. I'll add a small `clearUserStop()` on `IBackup` and call it where a run actually begins. In `CBackup::build` that is right after `setInProcess(true, 1)`. In `restoreBegining` it goes next to `setChainFailed(false)`. Other places that start runs probably need the same check.

A test should call `stopByUser()` first, then queue two long `sleep` jobs, and check three things: the run ends quickly, the command vector is empty, and the process group has no live members. After `clearUserStop()`, a quick job should run and finish with `userStopped()` false.